Failure causes in the file layer travel as bare integers, with a set of CAUSE_* constants and -1 used as an "unset" marker. So any int can be passed where a cause is expected, and the tests compare causes against magic numbers like 13 or 5. The cause should become a proper type across the library, so that a cause and an OS error code can't be mixed up, and the classifiers and the exception record can only carry real causes. The fault-injection test in this file needs to follow, since its step table uses the old constants and the -1 sentinel.

The rest of the library is moving to an enum class for causes. CauseFromErrno, CauseFromWin32Error, GetCauseText and CauseOfSystemError, along with the m_cause of CFileException, now deal in FileCause and no longer in int. This fault test builds a table of Step entries. Each entry has an int cause that holds either a CAUSE_* constant or -1, where -1 means "use the cause of the injected error itself". The check computes the cause as step.cause when it is zero or above, and otherwise falls back to CauseFromErrno(error). Neither part compiles any more: the constants are gone, and CauseFromErrno returns FileCause, so the ternary's two branches have different types.

I could pick a sentinel enumerator to stand in for -1. FileCause(-1) already appears in the text tests as an out-of-range value. But a fake enumerator in a test table is the same kind of magic value I'm getting rid of. The field's real meaning is "a fixed cause, or none", so I'll make it std::optional<FileCause> and include <optional>. Entries that had -1 become std::nullopt, and the others take FileCause::Generic or FileCause::DiskFull. The lookup then becomes value_or(CauseFromErrno(error)). value_or evaluates CauseFromErrno every time, even when the step has a fixed cause. That's harmless because it's a pure switch.

The expected message string still formats the cause as a number through std::to_string. So I cast the resolved FileCause to int, which keeps the comparison against the notification text the same as before. I'm assuming the notifier still prints the numeric code, and that deserves a quick look in the formatting code. The step table keeps its order and meaning: write during the scan reports Generic, while write and fsync at close report DiskFull. The test should go on checking, for every step, error and answer, that the prompt kind, the operation and the cause/errno tail all match.